When the app is asked to quit during a save, such as on a desktop logout or a stop signal, the save's progress window gives it no clean way to stop the save and exit. A stop question left open after the save ends also keeps hanging around. The save should stop cleanly, after the current file or at once, and any stale question should close.

Right now CSaveProgressDlg only stops the worker from its own reject(). That path asks the stop question through m_messages.ShowMessage and calls m_worker.Stop() on Yes. Nothing outside the dialog can ask it to stop, so the frame, which handles close events and signals, cannot finish a running save before ending. I'm adding a public StopSave(bool atOnce) that picks m_worker.StopAtOnce() or m_worker.Stop(). That way the view can forward the request, and a second signal can cut the save short, keeping the file as NAME.partial. The window still closes through OnSaveEnded, as it does now.

The tricky part is the modal stop question. If the save ends while that question is open, OnSaveEnded calls done() under it. The question then stays up with nothing to stop, and a late Yes would call Stop on a finished worker. So I set m_bAsking around the ShowMessage call. When the save ends during the question, I reject the active modal dialog, as long as it isn't this one. After the question returns I also re-check m_bSaveDone. A test should cover the save ending while the question is open: the question closes, and Stop is never called.